The comparison's time-versus-views chart is drawn by its own separate code, so it looks different from the charts of the command-line plotting tool. It should be drawn with the tool's plotting code, so both charts share one look and one source of drawing logic.

Today the header describes tfTimePlotSvg as the comparison's only way of drawing. It is kept behind one function precisely so it can later be switched to the command-line tool's plotting code without touching callers. The time has come to make that switch. The signature stays the same: title, axis labels and a vector of tkPlotSeries in, SVG string out. So callers such as the report code and the tests need no change. What changes is the contract in the comments. The x axis now starts from 0, the linear y axis starts from 0, and the y axis still becomes logarithmic when values span more than a factor of 30. I also drop the "never throws except std::bad_alloc" promise, since I cannot vouch for what the tool's plotting code throws.

The implementation file probably needs to call into tools/plot, and the build must link that code into the comparison. The edge cases to keep are an empty list of series and series with no drawable points, which both should still give a chart with axes only. A test should check that the SVG is well-formed at the ends (it contains "<svg" and "</svg>") and that every series label from tfScalingSeries appears in the output. It should also check that failed rows are left out of the series.